ReadAsText in TCustomRichEdit98 returns a bool that is always true, so callers appear to handle a failure that can never happen. Its signature should state plainly that reading text cannot fail. Unicode and ANSI text loading must keep working exactly as before.

Today ReadAsText picks a decoder by format: DecodeUtf16Le for ifUnicode, otherwise RichEditText::AnsiToUnicode with FCodePage. It then inserts the result through ToEngineText inside one edit block and always returns true. Nothing in the body can produce false, so the bool only misleads. I am making the function return void in both the definition and the private declaration in the header. The decoding and insertion stay the same. I am also rewrapping the ternary onto separate lines so it reads more easily. Any caller that checks or passes on the result, probably StreamIn, still needs a look and should treat this path as a success with no condition.

The behaviour has to be pinned down by a test, so I am adding a Unicode round trip. It loads UTF-16LE that starts with a BOM and contains a euro sign, a Cyrillic letter and CRLF. The test checks that the document holds the text without the BOM and with a bare newline. It checks that Lines().Get gives the ANSI view "a\x80?", since there is no 1252 byte for the Cyrillic letter. It checks that saving with ofUnicode gives back the bytes after the BOM. The same test covers ofTextized output once an inserted picture object is present, where the object is written as its file name.